The key recorder's mouse-action menu and delay-mode hot areas do not say clearly what they do. Their contract should be spelled out. The menu should not open while a capture runs. A mouse action goes in front of the clicked row, with a zero delay where delays are recorded. Delete takes a key together with its delay, and the macro is then cut to its limit. Clicking the delay mode that is already set should leave every item unchanged.

Today the header describes the mouse-action menu's commands only loosely. It lists them as Left, Right and Middle Click with Press, Release and Click, Wheel Up and Down, and Delete. It keeps a kFirstMenuCommand of 1135 next to kMenuDelete of 1147, and says only that menuCommand takes 1135..1147. Nothing states which row a command applies to, how the delays are treated, or what happens when the macro would grow past its limit. rightButtonUp and the two delay hot areas (203 automatic and 210 recorded) are just as thin, so callers and the implementation can disagree about the edge cases.

I want the header to state the contract. Commands 1135..1145 are the mouse actions and 1147 is Delete. A command acts on menuRow. A mouse action is inserted in front of that row's item, with a "<0 ms>" delay where the macro records delays. Delete removes a key together with its delay, and the macro is then cut to its limit. rightButtonUp does nothing during a capture, because an open menu would take the keyboard. For 203, the keys stay and their delays go. For 210, the automatic delay goes between every two items. Clicking the mode already set changes no item, and 203 then only enables and focuses the delay edit.

kFirstMenuCommand can go, since the range now lives in the comment. Its uses probably need checking and replacing with the literal or a range check. The implementation needs a look to confirm it matches. Tests should pin down four things: insertion position and its zero delay, delete removing the delay along with the key, truncation at the limit, and re-clicking the active mode leaving the items unchanged.